On keyboard layouts whose keypad decimal key types "," (for example a US English box), that key does nothing useful in a value box. It should type the locale's decimal point. Also, typing "7,5" where the locale's point is "." should be treated as an unfinished entry, not as invalid text.

Right now isKeypadDecimal accepts only Qt::Key_Period with the keypad modifier. Layouts that report the keypad key as Qt::Key_Comma are not caught, so the raw "," reaches readTypedNumber. Where the locale's point is "." and its group separator is not ",", that character falls through to Invalid and the key is simply lost. I'll accept Key_Comma as well as Key_Period, provided the keypad modifier is set. I'll also require a non-empty event text so that a keypad key that types nothing isn't turned into a point. In readTypedNumber, a plain "," should give Intermediate, like a stray point or sign: it makes no number, but it doesn't block typing either. Swiss German, whose point is ".", shows this.

The header comments need to describe both behaviours. Tests should cover several cases. The keypad "7,5" should read 7.5 in English and in Swiss German. A keyboard "7,5" should leave the value unchanged in Swiss German and in Arabic. A keyboard "7.5" in Swiss German should still read 7.5.